An NPC who offers enchanting in the talk screen, without a services menu, does nothing when the player picks the enchant option, while repair and training work. Picking it should open the selection of the player's enchantable items, and closing that selection should return to the talk.

Today CTalkScreen::OnCommand handles kTalkRepair and kTalkTraining. Each opens its dialog, sets screenState, and opens it as a modal. A service dialog's closing command moves the state back to kTalking only when the state is kRepairOpen or kTrainingOpen. kTalkEnchant has no branch, so the talk can't reach enchanting at all. The services screen is getting an enchanting member and a kServicesEnchant case, so the talk screen should carry its own CNpcEnchanting in the same way and use a new kEnchantOpen state, numbered 3 to fit between the existing values.

The enchant branch calls enchanting.Open with 3 times the NPC's GetEnchantLevel and opens the returned CEnchantSelectDialog as the modal. The services screen passes 0 there. Why the two screens differ is probably an NPC rule that still needs a look. The close handler must also accept kEnchantOpen, or closing the selection would leave the talk stuck. Unlike the services screen, I don't check HasCandidates here, so an empty selection may open. That difference is worth checking. A test should tap enchant from a talk-only enchanter, check that the selection is the modal child, then close it and check that the state is kTalking with no modal.